The command-line tool can only look at one project file at a time. A team often wants several people to rate the same decision separately and then compare or combine their results. Today there is no way to produce a blank copy of a project for a member to fill in, and no way to bring several members' files together. The team needs both, and they should work the way the existing subcommands do.

Users should be able to run `blank`, which writes a copy of the project for a team member to rate, and `team`, which combines the ratings from several members' copies. `team` should support `--json`, `--combined` and `--image` output.

The subcommand table in this file lists eight commands. `descriptionOf` maps each name to its help text. `parseArguments` rejects any call where `parsed.positional.size()` differs from `command.positionalCount`. That exact match is fine for every current command, but `team` takes any number of member files, so the count cannot be fixed. I'll add a `morePositional` flag to `Subcommand`, defaulting to false. When it is set, the check becomes "at least `positionalCount`", and otherwise it stays an exact match. This keeps every existing command's behaviour unchanged without touching their definitions. I prefer this to a separate max/min pair because a single boolean covers the only case we have. The error text "wrong number of arguments" stays the same for both branches.

Both new commands go into the table, and it is reflowed to five per row. Both also need descriptions. `team` explains matching options and criteria by name, averaged team scores with the lowest and highest member score, agreement on the best options, the disagreements that move a team score most, and the chance of being best when each rating comes from a random member. `blank` explains that it copies options, criteria and importances with every rating 0 and no comments. `blank` writes a project file, so the save logic moves into a shared `writeProjectOrReport` helper. The chance computation in the robustness code is probably being generalised so `team` can reuse it. Tests should pin down the count rule: with `morePositional`, too few arguments is rejected and extra ones are accepted. Without the flag, both directions are still rejected.